When a bouquet entry carries no service type, which is always the case for entries read from zapit's bouquets, the enigma2 bouquet writer treats it as a TV service of type 1. Radio services from such bouquets therefore land in the TV userbouquet, and TV services lose their real type (an HD service of type 25 is written as 1). The writer should instead use the type of the service the entry refers to in the channel model. It should fall back to 1 only when that service cannot be found or has no type itself.

Today `make_enigma2_bouquet_files` reads the type straight off the entry with `value_or(entry.get(Field::entry_service_type), 1)`. That type decides two things. It picks the TV or radio file through `is_radio`, and it is written as the third field of the `#SERVICE` line. The model already knows each service's real type, but the lookup into it, `NamespaceIndex`, only ever returns a namespace. So an entry with no type of its own cannot learn one. The result is that every zapit entry is put in the TV bouquet as type 1.

The index already does the hard part. It keys services by sid, tsid, onid and position, and where several transponders at one position share the ids it picks the one nearest the entry's frequency. I will widen what it stores, not build a second index. Each keyed record carries a small pair of namespace and service type, and `find` returns that pair. The class is renamed `ServiceIndex`, since it no longer only answers for namespaces. A separate type lookup would repeat the key building and the nearest-frequency logic. It could also pick a different service than the namespace lookup when frequencies tie. One lookup keeps the namespace and the type from the same service.

The old `name_space` lambda mixed three steps: the entry's own namespace, the index, and the `entry_namespace` fallback. Now I need the looked-up service for both fields, so the lambda only builds the index lazily and returns the find result. The precedence then sits at the two places that use it. For the type, the entry's own value wins if present, then the service's type if the service was found and its type is not `no_value`, then 1. For the namespace, the entry's own wins, then the service's, then `entry_namespace(entry)`. That is the same order as before.

The index is still built lazily, and I want to avoid lookups that cannot matter. Stream entries (non-empty `url`) never use the namespace, and their type only falls back to 1. So I skip the lookup for them, which keeps their output as it is now. An entry that already has both namespace and type needs nothing from the model either. A model whose bouquets all carry both therefore never builds the index. One new cost remains: an entry with a namespace but no type now triggers a lookup, where it used to skip the index. It has to, because otherwise it could not get its type.

Edge cases. An entry pointing to a service absent from the model still gets type 1 and the computed namespace, so it stays in the TV file. A service in the model whose own type is `no_value` also falls back to 1, not to a bogus value. The nearest-frequency choice now decides the type as well as the namespace, which seems right since both belong to one transponder's service.

The test should build one satellite transponder with services of types 25, 2 and 10. It should add a bouquet of entries with the type cleared, including one sid that is not in the model. It then checks the split. The TV file should hold type 19 hex for sid 1 and type 1 for the missing sid 4. The radio userbouquet should hold type 2 and type A. All lines should carry the position's namespace. That covers the type lookup, the radio routing and the not-found fallback together.